Quitting Hushnote must not leave the managed Ollama server running, and it must not hang the exit either. Today, choosing Quit from the tray ends the application without stopping the clean-up server first. When the application is terminated, how long it waits for the server to stop has no clear bound. Termination should wait for the server for a bounded time, about two seconds, and then carry on. The stop should still complete once the runtime is free. The clean-up guardrail thresholds the app is started with should also be checkable from tests.

`stopManagedServerForTermination` is the path taken when the application is already ending; the existing test checks that the fake Ollama process is gone within two seconds and that no second termination is requested. The stop runs on the coordinator's runtime threads, the ones reachable through `pool` in the startup fixture. It probably waits for that work to finish. If both threads are stuck on something else, such as a long clean-up or transcription, the stop cannot even begin. Shutdown then stalls until they free up. The tray's Quit bypasses all of this by calling `QCoreApplication::quit()` directly, so the server is never asked to stop on that path.

I want termination to give the stop a fixed window of two seconds and then return whatever the state of the server. I don't want to cancel the stop when the window runs out. The stop should stay queued, so that once the threads come free the process still goes away. That avoids an unbounded wait on shutdown and still avoids leaving a stray server behind in the ordinary case. The alternative the code suggests is to stop the server synchronously on the calling thread. That would bypass the runtime's ownership of the managed server and race with work already running there, so I'll keep the stop on the runtime and bound only the wait. The tray's quit action should call `coordinator.quit()`, which stops the managed server and then asks the application to end.

The new test should fill both runtime threads with tasks that block on a shared future, and confirm that both have started before calling the stop. It then measures how long `stopManagedServerForTermination` takes. The lower bound is 1900ms, which shows it really waited rather than returning at once. The upper bound is 4s, which shows it gave up instead of waiting for the threads. After releasing the blockers, the fake server's pid must eventually be gone, which pins down that the stop was deferred and not dropped. The desktop end-to-end test should send SIGTERM and expect the server gone within two seconds, not only check it after the process exits.

In the same startup test I'll expose `cleanupOrchestrator()` on the coordinator as the `TranscriptCleaner` pointer. The test can then dynamic-cast it to `CleanupOrchestrator` and assert the guardrail it was built with: growth ratio 1.75, retention ratio 0.35, meaningful-word retention 0.7. This catches a silent change to those thresholds at wiring time.

The header comment on `applicationDidBecomeActive` needs updating to say it runs whenever one of the application's windows takes focus. The coordinator fixture should also check that the periodic refresh logs a "Permission snapshot" only when a permission actually changed, and only once.